When a Java application's main method ends with an uncaught exception, the launcher still reports success. The exception is described and handed on, but the run ends as if main had returned normally. As a Windows service, that shows up as a clean stop. Scripts and service managers then take a crash for a successful run. The launcher should tell the two apart. When main throws, the run's result should be 1, as the Java runtime's own launcher gives it, and the service's specific exit code should be 1 too. Plain launch failures keep their current result.

Today javaMainThread returns 1 when the JVM cannot be created and otherwise turns invokeMainClass's bool into 0 or 1. callMainMethod returns false only when the main class, the main method or the argument array cannot be had. After CallStaticVoidMethod it passes any pending exception to handleUncaughtException and still returns true. invokeMainClass ANDs that with whether DetachCurrentThread succeeded. runJavaMainThread returns the joined thread's int, and runApplication compares that with 0 and maps anything else to kFailure. So a main that throws and a main that returns are the same to everyone above callMainMethod. The only difference shows in handleUncaughtException's own output.

A second bool is not enough. Three cases need to survive the thread boundary: main returned, main threw, and nothing could be called (or the detach failed). I'll make these an enum class JavaMainOutcome backed by int, declared in the header next to runJavaMainThread, with Returned = 0, Failed = 1 and Threw = 2. Its value is the thread's exit code, because the thread entry point can only hand back an int through platform::Thread::join. Keeping Failed at 1 means the existing "1 on failure" meaning of the thread's result does not move. The fallback path, where no thread can be started and javaMainThread runs on the launcher's own thread, casts the same int back, so both paths agree.

invokeMainClass keeps the rule that a failed detach is a failure whatever main did: detached ? outcome : Failed. callMainMethod returns Threw only after handleUncaughtException has run, so the description still comes first. It also traces a line that main ended with an uncaught exception, which helps when reading ZEMRA_TRACE output. Every early return in callMainMethod becomes Failed, with the same error reporting as before.

The caller in runApplication has to change with the signature. The chosen outcome is Failed when loading the library or assembling options fails, and otherwise whatever runJavaMainThread returns. A switch over the outcome maps Returned to 0, Threw to a new kMainThrew of 1, and Failed to kFailure. I want the switch to cover every enumerator, with no default, so the compiler flags a missing case if another outcome is ever added. releaseJvmWaiters still runs only when no JVM exists; that part does not depend on the outcome.

The service tests should pin this down. kFailedRuns gets an expected serviceSpecificExitCode per row. The existing rows (JvmNotCreated, LibraryWithoutCreateEntry, NoMainClass) keep 0xFFFFFFFF, and a new MainThrows row, whose script has main throw an IllegalStateException, expects 1. That row checks the whole chain from the thread's exit code to the service status. It is probably worth a look at how the service wrapper turns the run's result into dwServiceSpecificExitCode, to confirm that 1 arrives unchanged and is still reported as ERROR_SERVICE_SPECIFIC_ERROR.